The program should be able to remind through push services such as Bark, ntfy, Gotify, Telegram, DingTalk, Feishu, WeCom, ServerChan and PushPlus. Their keys and addresses live in a hand-edited "[推送]" section of the settings file. Today that section is not read. Also, when only these services are on, "条件通知手机" = "真" is lost, because no mail, WeChat, POST or group-chat switch is on, so the phone condition reads 0 and every stored article gets through.

Today readReminderSettings works out phoneCondition from the mail, WeChat, POST and group-chat switches. With none of them on it sets 0 and drops "条件通知手机" completely. remindsByPhone only filters when the condition is 2. So a user with only push services on could not limit phone reminders to key articles. I don't want to fold the push services into the phoneCondition formula, because then phoneCondition would depend on the push section. Instead I keep a separate phoneKeyOnly flag, read straight from the item. remindsByPhone then treats condition 2, or condition 0 with that flag set, as key-only. Conditions 1 and 2 behave as before. In the existing test where the phone condition comes out 0, the flag still has to be true.

The push section also needs reading, through readPushSection, into s.push. Users write this section by hand, so the test should feed it the messy forms a person might use: CR LF line endings, spaces around names and values, names in mixed ASCII case (lookup as "BARK" must still find "bark"), Chinese names, and a value such as "SEC=1" that contains an equals sign and must stay whole after the first one. A line without "=" is skipped. Keys from another section must not leak in, and a second "[推送]" section counts for nothing, probably matching how the settings file reads section names. So exactly three keys should come out.